MLModel is meant to be a small interface: a loaded model's description, its configuration, and predictions, shared immutably across threads. It still carries a static loader that reads a "<Name>.mlmodelc" folder from disk and picks the concrete model kind. That ties the interface to the filesystem and to every model implementation. Folder loading should live apart from MLModel, so the interface only describes an already-loaded model. Every caller that opens a compiled model folder, the text decoder and model-extension tests included, should keep getting the same models and the same MLModelError failures.

Right now MLModel declares a static load(folder, configuration) that takes a std::filesystem::path and a default MLModelConfiguration. It returns a std::shared_ptr<MLModel> and throws MLModelError for a missing, malformed or truncated folder, for an unknown kind, or for features and weights that don't fit the kind. Because of that one function the header pulls in <filesystem>, and the base class has to know how to build each concrete kind, such as TextDecoderModel and MelSpectrogramModel. The rest of the class is just the interface: virtual destructor, deleted copy, description, configuration, prediction.

The need is separation. Loading is a construction concern, and the abstract type shouldn't depend on every subclass. I'll move the loader into its own ModelFactory with the same signature: a folder, a configuration that defaults to empty, and a shared_ptr<MLModel> back. That way call sites only change the qualifier. I considered keeping MLModel::load as a thin forwarder, but then the base header keeps its filesystem dependency and the old entry point stays around. Removing it makes every caller move now. The MLModel header comment will then say that ModelFactory loads a model from its folder, and the <filesystem> include goes away.

The edge cases are the ones the old comment lists, and they have to behave exactly as before. A bad folder must still throw MLModelError rather than return null, and the default-configuration overload must still work, since several tests call load with only a folder. The threadCount set through MLModelConfiguration must still reach the model, which the parallel and concurrent decoder tests rely on. The text decoder tests also read modelDescription().outputDescriptionsByName, for example checking that alignment_heads_weights is present only when the network has heads. So the factory has to pick the same concrete type and build the same description.

Beyond this test file, the model-extension test that loads MelSpectrogram.mlmodelc also switches to ModelFactory and adds the include. Probably other code still calls MLModel::load, such as the core loading helpers and any production paths. Those need a search, because the build will break on each one. The function's implementation file also needs moving, and the new header and source need adding to the build. Anything that relied on MLModel.hpp for <filesystem> transitively also needs a look.

On tests, the existing suites already pin the behaviour once they go through ModelFactory::load. Step outputs must match the full-sequence reference at different thread counts. Concurrent decoders must each get their own results. The output descriptions must follow the layout, and tokens and positions outside the tables must be refused. The mel spectrogram model's input and output dimensions must still read back. It would also help to check that a missing or malformed folder still throws MLModelError through the factory, so the error contract moves along with the function.